When a sorted print run ends abnormally, POINT.Q_V and SCR.Q_V can stay behind in the temporary folder. This happens when a signal kills the program, and when the run restarts before it finishes, either by answering N at "Printer not ready" or by pressing Esc in the print options. Stale sort files waste disk space and clutter the folder. Every way out of a sorted run should remove them.

Today delete_sort_files removes the two sort files, but the program calls it only at the normal end and from the QvError trap. The Restart catch only runs close_all_files, so a sorted run that restarts leaves its files behind. A signal that ends the process runs none of this code at all. I'll make the Restart path delete the sort files when is_sorted_mode says the run is sorted. For signals, the platform keeps a small fixed table of names that a handler can unlink using only async-signal-safe calls. Names are registered after the file is created and unregistered before the operation deletes it.

The remembered names must be absolute host paths. The handler may run after the current folder has changed, and it cannot resolve anything at that point. Unregistering has to match the same file however the DOS name is spelt: case, backslashes, or a drive prefix like "C:". Once a file is forgotten, a later file made under that name must survive a second sweep. The test should cover each of these cases, and a file that was never registered must stay.